Sometimes a save changes the card's files but cannot complete its history entry, so the entry stays pending. After a later save, history keeps calling that save "unfinished" and @-N skips it. The card plainly shows the save happened, because the later save found in the file what the pending entry recorded writing. Such a save should count as ended: it should be listed as a normal change, counted by @-N, and be restorable.

Today every place that asks whether a save ended reads only HistoryEntry::finished. CardHistoryView::Rows sets the row's finished flag from it and prefixes the summary with "(unfinished: the save was not seen to end)". ParsePoint builds the @-N list from finished entries only. MakePlan filters entries with copy_if on finished before FilesChangedOutside. A pending entry therefore never counts, even after the card's later history shows it took effect. My fix is one shared helper, SavesEnded, that all three callers use. It would be wrong to mark the entry finished on disk from a later save: that rewrites history, and readers should reach the same answer from the entries alone. For each entry the helper takes finished, or else, for each of its files, finds the nearest later readable entry naming that file and compares that entry's before with this entry's after. A match means the save ended. The first later entry found settles that file. Unreadable later entries are passed over.

The test fails the rename of a history .txt so the save exits with status 3 and leaves a pending entry. It then saves again. The listing must show @-1 as VOLUME 6→3 and @-2 as VOLUME 7→6, with no "unfinished" text. Restoring @-2 must give states_[3]. With no later save the entry should still read as unfinished.